In the label editor, the 2D code tool and the table tool do not yet behave the way the other figure tools do. A new 2D code or table should first open its dialog; cancelling it should leave the design untouched. A 2D code dragged out as a rectangle should end up in a square box. A new table should start as a 3 x 3 table, sit at the dragged corner at its own size and have no outline. Once a table is selected, users should be able to drag its column and row boundaries directly, with grid snapping, and undo each drag in one step.

Right now the editor window gives several tools a figure maker that opens a dialog before the figure exists. The barcode, counter and symbol tools all do this: if the dialog is cancelled, nothing is created, and in every case the tool goes back to tcSelect. The 2D code and table tools need the same treatment, and the selection-down handler needs a way to send presses on a selected table to a table manipulator. That manipulator should drag column and row boundaries and open a properties undo step before the change. I'll add both makers, plus a TableManipulator accessor that creates the manipulator when exactly one table is selected and updates its geometry when no drag is in progress. My own task in this test file is to pin all of that down.

For the 2D code I'll reuse the drag-twice pattern from BarcodeToolOpensItsDialogFirst. I replace the dialog through SetBarcode2DDialogHandler with a lambda that counts calls, sets the data to a URL, and returns a flag. The first drag runs with the flag false and must leave FigureCount at zero. The second drag, with the flag true, must produce exactly one figure of kind fkBarcode2D carrying that data. The drag goes from Px(10,10) to Px(40,25), which is 30 by 15. Checking a width near 30 and a height equal to the width confirms the box comes out square and takes its width from the drag rather than its height. The handler has to be reset to nullptr before the assertions that follow the second drag, so no lambda outlives the test.

For the table, the handler checks that the dialog is handed a fresh table whose TotalWidth is 60. That is the 3 x 3 default the maker assigns before Edit. I start the drag at Px(10.2, 10.3) on purpose. The table should still land at 10,10, so the corner is probably snapped to the grid, and it should be 60 by 15 no matter where the drag ends. PenStyle must be 5, the no-outline style the maker sets after OK.

The boundary test is the delicate one. I build a TRTFTabelle directly, centred at 40,17.5, so it spans 10..70 and 10..25 with 20 mm columns. I select it with handles and process events so the manipulator can lay out its handles. Handles for column boundaries sit on the top edge, so the end of the first column is at Px(30,10). I first send a hover move with no button, press there, pass an intermediate point, and release at 35.2. That checks snapping: the first column should become 25, the other two should keep 20, the total width should become 65, and the top-left corner should not move. The undo list should grow by exactly one item, showing that FOnBeforeChange records a single step rather than one per move.

Row handles sit on the left edge. Dragging the second row's bottom boundary, at y=20, up to y=2 goes past the row's own top. The manipulator should clamp the row height at 0 rather than go negative or shift other rows, so the table height becomes 10. Two undos afterwards should restore the original widths. Because undo can replace the figure object, I look the figure up again through Figures(0) instead of reading the old pointer, which may be stale.

The figure-editor test fixture also installs its own dialog handlers for every kind, and it now needs the 2D code and table handlers as well, together with their reset calls in TearDown.